The connection tracker does more work per segment than it should, and the cost shows most under a port scan or SYN flood, exactly when it matters. Every segment that moves a connection's deadline reorders a deadline heap, touching about a dozen connections scattered in memory. Every id check goes through a hash set. I want deadline upkeep and id allocation to stay cheap and local. The behaviour must not change: expiry stays earliest-first, with older connections first on ties, even when a time-out is shortened mid-session or the clock steps back. Live connections keep unique ids, including in a very small tracker that churns.

Today each listed connection sits in `deadlines`, a binary min-heap of pointers into the map. `earlier` orders it by deadline and then by `order`, and each connection stores its `heapIndex` so `siftUp`/`siftDown` can move it. Every segment that refreshes a deadline sifts a node through the heap. Each step compares and writes `Connection` nodes that live in separate map allocations, so a busy scan spends much of its time on cache misses. Ids are checked in an `unordered_set<int>`. `nextSpareId` climbs from `firstSpareId` toward `std::numeric_limits<int>::max()` before it wraps, so spare ids spread over a huge range.

The heap is more general than the data needs. A deadline is always the current time plus either the idle or the closing time-out. Within one time-out, new deadlines therefore arrive almost always in order. I plan to keep one doubly linked list per time-out, `idleList` and `closingList`, with `earlier`/`later` pointers and a back pointer to the owning list inside the connection. Setting a deadline unlinks the connection and appends it at the tail. It steps back only past entries with a strictly later deadline, so equal deadlines keep arrival order and older connections still go first. The earliest deadline overall is the earlier of the two heads, and `order` still breaks a tie between the heads. Each operation touches the connection and its two neighbours. I considered a bucketed timer wheel, but two sorted lists fit the two-time-out shape exactly and need no tuning.

Appending to the tail is not always correct. Suppose `setTimeouts` shortens the idle time-out while long deadlines are still listed, or the caller's clock steps back. Then a new deadline can be earlier than the tail. The backward walk handles both cases. It is linear only across the stretch of later deadlines, and that stretch drains as they expire. Pushing out the stalest connection when the list is full, and `expire()`, both read `earliest()` in place of the heap top.

For ids I plan to replace the hash set with a bit array. For that to stay small, spare ids need a bounded range: `spareIdsPerConnection` of 4 times the capacity, starting at `firstSpareId`, with `nextSpareId` as an offset taken modulo `spareIdCount`. At most `capacity` connections are live, so at most a quarter of the spare range is taken. The scan for a free id is short and always ends. The bit array covers ids from 0 up to the end of the spare range, so `isLive` works for any base as well. Because the range is `capacity * 4` stored in an `int`, I also need to clamp the capacity, to 1 << 24 at the top. That keeps the multiply inside `int` and the bit array at a sensible size. The lower bound of 1 stays.

Other parts follow from this. `<unordered_set>` goes. `<limits>` in the source file gives way to `<algorithm>`. The header comments on time-outs, ids and the memory estimate need rewording. `remove` has to unlink the connection and clear its live bit.

For tests, I want one case that opens connections under a long time-out, shortens it, and then opens more, including one at an earlier clock time. It should check that expiry comes out strictly earliest-first, and that equal deadlines come out in arrival order. A second case should use a tracker with capacity 4 and a fixed seed. It should churn through thousands of SYNs whose ports collide, and after each one check that every live id is at least `firstConnectionTimerId`, is unique, and is still returned for its own connection.